Saving from the editors rewrites more of a file than the user touched. The debug console's sprite-list save should leave every untouched entry byte for byte; the demo's entries hold only a name and must stay that way. Only the edited entry may change in place, and a new entry goes after the last. Likewise, setting one field of a free mesh and saving the map should change just that field's line. The mesh's running position, which play moves, must stay as the file holds it. Otherwise every save quietly reshapes hand-written data files and churns them.

I want tests that hold the two saves to a narrow contract: what changes in the file is exactly what the user edited. I infer that the saves today rebuild their records from memory, which would explain both symptoms. A name-only sprite entry would come back with every field spelled out. A free mesh's position after play would go out in place of the position the file records. I still need to check that in the save routines themselves. The tests, though, should state the outcome and not the mechanism.

To compare files I need a line splitter that keeps each line's break. That way a "\r\n" ending is checked along with the text. Lines walks the text by finding each '\n'. It clamps to the last character so that a final line with no break still counts, and an empty text yields no lines. For the map I use LinesThatDiffer, which compares position by position and counts a line missing on either side as different. That is deliberately not a real diff. An edit that inserts a line would show up as many differences, and that is just what should fail when only one value was meant to change.

For the sprite list I read textures/spritelist.txt and load spritelist from it. I require at least three entries. Then I drive the debug console the way a user does: select entry 1, type 33 into Edit8 and press Button7. The expected file is the original line list with only line 1 replaced. The new line reads name, purpose, 33 and size2, comma-separated and ending in "\r\n". Next I name a new sprite "spr_new", add it with Button8 and save again. The expected list gains one final line, "spr_new,-1,33,15\r\n", and every earlier line is unchanged. I also check that the console's work no longer reports Changed() after the save. That ties this test to the unsaved-work questions being added elsewhere, since a save that leaves the work marked dirty would make those questions wrong.

For the map, the edge case that matters is a free mesh whose running position differs from its home. Without one, a save that wrongly writes rx over x would go unnoticed. So I scan mapfreemeshes for a named slot with rx differing from x or ry from y. The test fails with a clear message if the start map has none, rather than passing vacuously.

I select that slot in the free-mesh window and raise its speed in Edit24 by one. Then I press set and save the map from the editor. Exactly one line of levels/startmap.map may differ. Reading the file back, that slot's spd must equal the in-memory value, and rx must still differ from x. That shows the running position survived the save.

These tests depend on Read, GamePath, ReadSpriteList and ReadMapFile, and on the fixture restoring the game files between tests. I should confirm that restoration covers the sprite list, since this test writes to it twice. Any reformatting of untouched lines or shuffling of the running position will show up as a failure here.